The test helper that points QUENLO_PROGRAM_DIR at a temporary folder is defined privately inside the REST URL tests. Other REST tests need the same override and should not copy it. Make it reusable across the REST test suite while keeping its restore-on-exit behaviour.

Right now the URL tests define ProgramFolderOverride in their anonymous namespace. On construction it records whether QUENLO_PROGRAM_DIR was already set and saves its old value, then sets the variable to the given folder. On destruction it restores the old value if there was one, or unsets the variable otherwise. Other REST tests probably need to redirect the program folder the same way. A second copy would drift, so I am moving the class into a shared test header under tests/app/rest, in the testing namespace beside TempDir and WriteFileBytes.

In this file I drop the local class and the cstdlib include, which only it used. I include the new header and add a using declaration so the tests keep calling ProgramFolderOverride unchanged. The shared header has to carry the cstdlib and string includes itself and keep the exact save/restore semantics, including the unset case. The build target for these tests probably needs a look so the header is found.